Each column description carries a second way of writing a property's value into its parameter, beside the general rules in the table-object binding. That writer repeats those rules by hand: text into text columns, numbers into number columns, True stored as -1, and non-finite doubles left to the general path so that it raises the error. Two copies of the same rules can drift apart without anyone noticing. I want one way for a property's value to become its column's parameter. Every binding should give the same values and the same errors as it does today.

Today `ColumnInfo` holds a `Putter put` beside `Getter get` and `Storage storage`. Each member property fills it with `PropertyEntry::Put`. For a `std::string` field bound to a `ValueKind::Text` column, `Put` assigns the text. For an arithmetic field bound to a column that is neither Text nor Date, it assigns a number. A double is first checked with `std::isfinite`, and any other arithmetic type goes through `Variant(field).ToDouble()` so that True becomes -1. In every other pairing it returns false, and the caller then falls back to the Variant from `get`. Passed and trimmed properties leave `put` null.

This is a second copy of the rules that `TableObject::BindColumn` already applies to a `Variant`. Every special case has to be mirrored twice: the -1 for True, letting non-finite doubles reach the place that raises, and keeping dates out. The table-object side is also moving towards one plain way of reaching a parameter, through `ParameterOf` and `BindColumn`. The sqlite statement now binds from an `EngineValue`, with text read where the caller keeps it. Once that happens, nothing is left that needs `put`.

I will not fold `put` into `storage`, and I will not keep both. `storage` already points at where a text, double or Date property keeps its value. That is enough for a statement to set a parameter without building a Variant in between, and it involves no conversion logic of its own. Any pairing that needs conversion goes through `get` and `BindColumn`, where the rules live once. So I drop the `Putter` alias, the `put` member, the constructor parameter and `PropertyEntry::Put`. I also reword the `storage` comment to say what it is now for.

Dropping a defaulted parameter from the middle of the constructor shifts every argument after it. I need to check every `ColumnInfo` construction, not only the one in `PropertyEntry::Entry`, which becomes `&Get, &Set, &Cell, storage`. A caller that passed a `Putter` in the old `put` position fails to compile, which is good. A caller that passed a `nullptr` for `put` still compiles, but the argument now lands in `cell`, so the following arguments move. This needs a careful look at the passed and trimmed property entries. Any reader of `ColumnInfo::put` in the binding pass also has to go. The `<cmath>` include may then be unused here, unless something else needs it.

Tests should show that binding is unchanged for each pairing:
- Text property into a text column.
- Text property into a number column, which goes through the Variant conversion.
- Double, integer and boolean properties into number columns, with True stored as -1.
- A date column fed from a number.
- A NaN or infinite double still raising at the same place as before.
- A passed or trimmed property, whose `storage` stays null, binding through its Variant.